The per-character page cache can grow to about 4 MB of made pages before it stops making new ones and falls back to resolving characters each time. That ceiling is higher than we want. It should be lowered to about 3 MB, so memory stays more tightly bounded on hostile or very varied input.

Right now MAX_MADE_PAGES is 1024, and the header comment puts that at 4 MB, so each page costs about 4 KB. Once that many pages exist, a character whose page was never made is resolved each time it is written, the same way values at or above PAGED_LIMIT are handled. That fallback is why time stays linear and memory stays bounded. The bound itself is just the page count times the page size. The simplest way to shrink it is to lower the count to 768, which at the same per-page cost gives the 3 MB the comment will then state. I'd rather do that than make pages smaller, because page size probably feeds into the indexing, and this change touches only the cap.

The comment's megabyte figure has to change along with the constant, or it goes stale. It's worth checking whether any test or other code hard-codes 1024 or relies on a particular number of pages being made. A test should confirm that after 768 distinct pages are touched, no further page is made. It should also check that characters on pages that were never made still come out the same as characters from made pages.